The server tests for workbook import limits, the import queue and the event stream take more lines than they need. The zip builder drives zlib's streaming deflate by hand and has two byte-writing helpers. The limits test is split into a `_data` table and a fetch step for only three cases. Other checks are spread over several statements and blank lines. I want these tests shorter and easier to read. They must still build the same kind of archives and check the same outcomes, so that reviewing or extending them costs less.

The test-side `zip` builds a minimal archive by hand. For each part it sets up a `z_stream` with `deflateInit2`, using negative window bits to get a raw deflate stream. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims to `total_out` and ends the stream. That is about ten lines of setup for one compressed buffer. The headers are written with `put16` and `put32`, where `put32` is two calls to `put16`. Both helpers only append little-endian bytes, so one function that takes a byte count, defaulting to four, covers both. I have to check every former `put16` call, which now needs an explicit 2: the method field, the "made by" field and the trailing comment length. A missed one would shift every later offset.

For compression, `compress2` at level 9 does the whole job in one call. Its output is zlib-wrapped: a 2-byte header before a raw deflate stream and a 4-byte Adler-32 checksum after it. Taking `packed.substr(2, length - 6)` leaves exactly the raw stream the local header needs. This depends on `compress2` never writing a preset-dictionary header, which it doesn't. The CRC is still computed separately with `crc32` over the uncompressed content, so the checksum in the headers is unchanged. The sizes in the headers are taken after the trim, so the compressed size matches what is written. I also keep the `declared` override that lets a part claim a smaller size than it really has.

The limits test currently uses QtTest's data-driven form with three rows: one part over the per-part limit, three parts that together pass the total, and a part whose real size is larger than it declares. I will fold these into one function that walks a small array of workbook and expected-error pairs. The cost is that a failure no longer shows the row name. To make up for it, I compare status and error together as "status|error" against "failed|" plus the expected message, so a failing case still shows which message it got. Every case here is expected to fail, so the old `isEmpty() ? "done" : "failed"` branch is not needed. Using `value(key, "")` instead of `operator[]` with `get` also means a missing field shows up as an empty string in the comparison rather than a type exception.

The stream test checks the reader's first answer in three steps: bind it, verify it is present, then compare its status with 200. Using `value_or` with a default-constructed `RawConnection::Answer` makes this one comparison. It only works if the default status is not 200, which is probably true (likely zero), but I should check that type. The two counters in the queue test can share one declaration.

Other test files get the same treatment: single-use `http` locals are inlined, blank lines between slots are removed, and row tables become in-function loops. So I keep the style consistent here, for example the same "a|b" comparison pattern for the import outcome.

The tests themselves are the proof. All three limit cases must still produce their exact messages: the size-limit text for the first two and the damaged-file text for the understated part. That shows the archives from the new `zip` are still accepted as valid deflate entries, while their sizes and declared sizes still trigger the server's checks.